The test helper sources don't match the project's formatting rules, so a formatter check or a run of the formatter rewrites them and unrelated edits pick up noise. Please bring this test helper file, and the allocation-counting overrides alongside it, into line with the formatter's output. Behaviour must not change.

The file has two spots the formatter disagrees with. The markers array in BuildShip is wrapped across two lines, but the whole declaration fits on one line at the project's width, probably 100 columns. The for header in ReadTranscript sits on one line that comes out a column or so past that width, so the formatter wants it broken before the increment clause, start = tab + 1. The allocation-counting file has the same kind of drift: the operator new and delete overrides are one-line bodies, and the style evidently wants each body on its own line. I'm re-running the formatter rather than hand-tuning, so the result matches whatever the configuration says and stays stable.

This is whitespace only. The marker names, the order they're iterated, and the tab-splitting logic stay the same. ReadTranscript still pushes the trailing field after the loop. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should then report no diffs.